When `qelta search` cannot open its search socket, for example because another process already holds 127.0.0.1 port 25120, the user is not told that. The run looks like an ordinary empty search that reports "No devices found!". It should instead name the address, port and system reason, exit with its own status (3), and print nothing on stdout. Separately, a settings file that cannot be saved at exit should only produce a warning. It must not change the exit status of a search that succeeded.

In DeviceView, a failed socket open probably ends up in the same path as a search that found nothing. That path is endSearch, which reports an empty table as "No devices found!". Because of this, the command-line caller cannot tell "nobody answered" apart from "we never listened". I plan to split the ending into finishSearch(bool reportEmpty) and add socketFailed(port, error). socketFailed records the address, port and platform::Error text in m_socketError, shows the user a message, and finishes without the empty-table report. The CLI can then read socketError() and map it to exit status 3.

I prefer this to a simple boolean flag. The stored message carries everything the user needs, and it is empty exactly when the socket opened. Each new search has to clear it, so a stale failure is not reported after a later search succeeds.

The first test covers the settings save at exit. It first runs a search so that Qelta.dat exists, then makes the file read-only. When the test runs as root, the command drops to uid 65534 through setpriv, because root would otherwise write the file anyway. The test checks that the exit status stays 0, that five JSON objects still appear, and that stderr carries "Failed to save application settings! (Qelta.dat not found)". The second test binds 127.0.0.1:25120 first and then runs the search. It checks for status 3, the exact "Address already in use" message, no "No devices found!", and empty stdout. The first test already checks that the save warning does not replace the status on the exit path.